In a right-to-left grid, columns are painted mirrored, but mouse handling does not agree on where things are. Dragging a record by its indicator and other hit tests mirror the pointer inconsistently, and off by one pixel, or not at all. Pressing, following and hovering should find the same cell the user sees under the pointer.

Right now `TDBGridExRecordDrag::MouseDown` passes the raw x to `MouseCoord`, which does not mirror anything. `Follow` first flips x with `ClientWidth() - x` and then calls `MouseCoord`. So the press and the follow use different coordinates in a right-to-left grid. The flip is also one pixel off: a pixel column x appears at `ClientWidth() - 1 - x`. Similar ad hoc flips sit in the frozen-sizing and column-sizing code.

I'll put the mirroring in one place in the base grid. `GridX` turns a client x into a layout x. `CoordAt` takes a layout x. `MouseCoord` becomes `CoordAt(GridX(x), y)`. `ColumnsMirrored` is overridden to follow `BiDiMode`. Code that already works in layout space calls `CoordAt` and drops its own flip, so x is mirrored once and only once. That means each caller's x must already be in layout space. The input path that feeds these handlers probably converts x once at entry, and that needs checking. If it doesn't, `CoordAt` would get unmirrored client x. The vertical bound checks against `ShownRecordRows` use only y and are unaffected. A test should set a right-to-left grid and check that a press and a follow at the same pixel hit the same indicator row, including pixels at the first and last client columns.